The token and environment-reading code borrows its UTF-8 validation and whitespace trimming from the IPC text header. That ties a small configuration module to the IPC layer for helpers that have nothing to do with IPC. It should rely on the general UTF-8 utilities instead, and its behaviour should stay the same.

Today env_text rejects a variable whose value fails is_utf8, and read_token_file reads vesk.token from the data directory. It fails with a log I/O error "stream did not contain valid UTF-8" when the file is not valid UTF-8, and otherwise returns the text trimmed by trim_white_space. Both helpers come from ipc_text.h, probably only because that is where they first lived. I would rather depend on utf8.h, which offers check_utf8 (its result carries an ok flag) and trim_unicode_whitespace. Keeping a thin wrapper in ipc_text.h would only preserve the coupling. The error message and the nullopt path stay the same.

What needs checking is that trim_unicode_whitespace trims the same set as trim_white_space did, and in particular the trailing newline and any CR a hand-edited token file may carry. Otherwise tokens read back would stop matching. A test should pin down that a token written with surrounding whitespace and a newline reads back bare, and that an invalid UTF-8 token file or environment value is still rejected. I also need to confirm that nothing else in this file still uses ipc_text.h.